Screen readers announce nothing useful for the two segment displays in the visualize-segment dialog. Users who rely on assistive technology cannot tell the upper display from the lower one. Each display should carry a spoken name that makes clear which one it is.

In the VisualizeSegmentDlg constructor, the two zef::Glimra::SegmentCtrl widgets are created and positioned through Place, and stored in m_Displays[UPPER] and m_Displays[LOWER]. Apart from their control ids, nothing tells them apart, and being custom-drawn controls they probably expose no text that accessibility tools could read. So the fix is to set an accessible name on each, right after both are placed, as "Upper display" and "Lower display". Tying the names to the UPPER and LOWER indices keeps them matched to the right widget. I would rather do this at the creation site than inside SegmentCtrl, because the control cannot know its role in this dialog.

The same gap exists elsewhere: the history list in CTavikDlg and the output labels built by OutputPanel, which this dialog also uses. Those need names in the same pass. A test should build the dialog and check that each display's accessibleName() returns the expected string.